Writing ranks back into the result tables goes wrong when the session holds extra result tables after the subgroups' own tables, such as a regional summary with its own columns. Ranks should go only into the subgroup tables, and extra tables should stay byte-for-byte as they were. When one subgroup is listed in two rank groups, the later group's verdict should be the one the result table keeps. District tables should likewise ignore extra tables.

As I read it, InsertRanks probably walks every entry in session.results and uses the shared column map to locate "Позывной" and the rank cell. An extra table, for example "Москва и область" with the columns Кол-во, %, Позывной, can hold a call in the mapped column by coincidence. The code then treats it as a subgroup table and writes a rank into a column that means something else there. I want the writes limited to the tables that belong to the subgroups, chosen by position or by subgroup identity and not by what a mapped cell happens to hold. The district builders need the same rule so a call in an extra table is not counted twice. When one subgroup appears in groups 0 and 4, the groups are applied in order, so group 4 overwrites group 0.

The test fills an HF group of 20 and appends an extra table whose third column holds R0AA. It puts SO-MIX in both groups and checks that group 4 gives КМС. It then changes group 4's rank to "1" so the two verdicts differ. It expects InsertRanks to report 14, the first result table's cell (1, 0) to read "1", and the extra row to stay "", "", "R0AA". The district test checks that the first district table keeps 4 data rows and that the split gives 4 tables.